While a Theora movie seeks, the caller polls for the decoding thread in fixed 1 ms real-time pauses, and otherwise in bare yields. The thread does the same when it is idle. The caller should instead wake as soon as the thread changes state or stores a frame. This cuts latency and wasted processor time.

Right now WaitForCurrentSlot calls PauseMain. PauseMain does a timed wait on wait_event, an event that nobody ever sets. The wait is 1 ms while the thread reports kTheoraSeeking. Otherwise it is a Sleep(0) yield while the current slot is not stored yet. The worker side has the same kind of helper, PauseWorker. So both sides poll, and the waits exist to pass real time without moving the library's virtual clock. Plain polling is wasteful, and the 1 ms step adds latency.

I am replacing the single dead event with two events, one per side. Each side sets the other's event. The thread sets the caller's event on state changes, on stored frames and when it exits. A new shared WaitForTheoraThread waits on the caller's event with a timeout. The timeout is only a guard in case a wake is missed. It does not set the pace. Because of it, a wake that lands just before the wait begins costs at most the timeout. The local PauseMain helper goes away, and SeekTheoraFrame uses the same shared wait. Whatever creates and destroys wait_event probably needs updating for the two new events. I still need to check that. A test should check that seek and frame fetch do not stall when the movie ends or the thread exits, and that the clock does not advance in headless runs.